After PrepareRun, the deck held in TendraRun is no longer the deck as read. The strength record, the tendon modulus and the two concrete moduli are scaled from MPa to t/m². Value 14 of record 13 is overwritten. The mean tendon area replaces value 2 of record 12. So an accessor such as tendonModulus() returns MPa before PrepareRun and t/m² after it, and the only thing that tells you which is a comment. The deck should stay in its own units for its whole life. The converted values the stages need should live alongside it, so every reader knows which units it is getting.

Today PrepareRun takes the TendraDeck by value and works on it in place. On StrengthRecord it first writes tendonStressLimit() as 0.65 × tendonFpk() and then multiplies all 15 values by 100. That pass also scales concreteGradeNumber() and bedTemperatureDifference(), which are not stresses. It multiplies the PrestressMaterialRecord tendonModulus() and the MaterialRecord precast and cast moduli by 100. When the deck has an area line, it also overwrites meanTendonArea() with the mean of that line. Then it stores the modified deck in TendraRun. The mutable accessors (float& tendonModulus(), float& meanTendonArea(), float& tendonStressLimit()) exist only so that PrepareRun can do this.

The harm is that the same named accessor means two different things depending on when it is called. The header comments carry notes like "× 100 (t/m²) after PrepareRun" to warn about it. Value 2 switches from the "10 announces the area line" marker to a real area, so areaLinePresent() becomes wrong after PrepareRun. Nothing in the types stops a stage from reading MPa where it expects t/m², or the reverse.

My plan is to keep the deck read-only after reading and give TendraRun an EngineStrengths struct plus a meanTendonArea field. A small StrengthsOf(deck) helper converts each field through an MPa-to-t/m² helper. tendonStressLimit is computed as 0.65 × fpk there, rather than taken from value 14. halfTemperatureLoss is Δt × 100, which is half of σl3 = 2·Δt in t/m². I considered scaling in each accessor, or keeping a second converted deck. I rejected both: a struct with named fields documents the units in one place, and it converts only the values the stages actually use. The grade number is left unscaled, so it stops being silently multiplied. The forces are converted into a copy (InTonnes) from a const reference instead of mutating a by-value parameter, and they land in run.forces.

In the deck header I remove the mutable overloads, so nothing can write back through them. I reword the comments to say that values keep the deck's units for good and where the converted values live. Value 14 becomes "0.65·fpk as the deck has it", because the engine no longer uses the deck's own value. Every stage that read run.deck.strength, the moduli or meanTendonArea() after PrepareRun now has to read run.strengths or run.meanTendonArea. I still need to find all of those readers, including the losses code (probably through something like LossMaterialFrom), and check that each one switches over. If any are missed, they will quietly receive MPa values that are 100 times too small.

There are two edge cases. When there is no area line, meanTendonArea must fall back to value 2, which is also used to fill every tendon's area. When tendonCount is zero, the mean keeps that fallback rather than dividing by zero. halfTemperatureLoss is zero for post-tensioned decks, where Δt is 0.

Tests should pin down that run.deck still reports MPa after PrepareRun (σcon 1395, fpk 1860, Ep 195000, Ec 34500, and meanTendonArea still 10) and that the caller's forces are untouched. They should also check that run.strengths carries the × 100 values, including the 120900 stress limit, and that run.meanTendonArea is the mean of the area line. A pretensioned deck should exercise the non-zero Δt path: 15 °C should give 1500 t/m² in the losses.